The trailing comments on the private members of this class are padded to a wider column than the formatter's output, and other files have lines longer than the column limit. The code should match the project's formatting so that running the formatter leaves no changes behind.

The last block of private members, from holds_every_row_ through shown_note_cells_, has its trailing comments pushed out well past the longest declaration. The formatter aligns trailing comments on consecutive lines to one column just past the longest code among them. The written_ member has a comment block above it and no trailing comment, so it does not set that column. I re-align these five members to the column the formatter would choose. Nothing about the types, names, initial values or comment text changes, so behaviour is the same.

The same pass touches other files. The comments on the HeldLine members get closer padding, and calls and conditions that run past the limit get wrapped. I make no logic edits anywhere, only whitespace and line breaks. No new test is needed. The check is that the existing tests still pass and that running the formatter over the tree produces no further differences.